On Windows, the installed program fails to find the data installed with it when it sits in a folder whose name uses characters outside the system's ANSI code page, for example a Chinese folder name on a Western system. In that case it falls back to the working folder. The program should find its show data, and switch into that folder, whatever the folder is called.

Today ChooseDataFolder builds paths with fs::path(programPath) and turns them back into text with .string(), and HoldsAnyShowFolder does the same with fs::path(folder). EnterDataFolder hands the chosen text straight to fs::current_path. On Windows these are not inverses. string() yields UTF-8 there, but building a path from a plain std::string reads it in the ANSI code page. A name that page cannot hold is garbled on the way back in. is_directory then finds none of textures, skybox, objects, bsp or music, and we fall back to the working folder, or we switch to a wrong folder.

I'll route every conversion through the platform pair PathFromText and TextFromPath. On Windows they go through u8string; on POSIX they keep the name's own bytes. Writing u8string at each call site would tie this shared file to one platform's rules. The comparison of chosen with the working folder has to use the same conversion on both sides. RunningProgramPath and FindProgram probably need the same treatment. A test should give ChooseDataFolder a program path under a non-ASCII folder holding a show folder and expect that folder back, and check that a plain ASCII folder still works.